When the report model references a variable the window does not fill, generating the PDF prints it literally as "[Nome]". This covers a typo, a renamed variable, or one the program never provides, and the user only finds out after opening the document. Before the PDF is written, the report window should name those unknown references and ask whether to go ahead anyway.

In tlbtnRelatorioClick, an empty model is already refused with a message, and then the code goes straight to choosing the output file. Nothing compares the model's references against FVariaveis. A memo text like "[Peso Rotor]", a VisivelSe condition, or a polar chart's angle and weight variables can name something that does not exist, and the report silently prints it as written or draws nothing. The check belongs after the empty-page guard and before the save dialog, so a cancel costs nothing. I'll use ReferenciasDesconhecidas(FModelo, FVariaveis) rather than reimplementing the scan here. It returns pairs of object name and names, and it already resolves chart variables through VariavelNoPlano so they follow the chosen plane.

The same name can appear in several objects, so I collect each bracketed name once. The list can be long, so I show at most 10 and add "e outras N" for the rest. The question uses Dialogos().MessageBox with Sim/Nao, and anything other than Sim returns. A test should pin down what ReferenciasDesconhecidas reports: duplicates, malformed brackets, a misspelled chart variable, and known names left out.